Preparing a statement only parses it today. Semantic errors such as unknown tables or columns, bad correlation names, aggregates, GROUP BY and ORDER BY items, set operations and join problems only show up when the statement runs. Prepare should report these errors at their place in the text and leave nothing prepared. A statement with unbound parameters should still prepare.

At present TQueryStatement::PrepareStatement resets the statement, sends remote statements to PrepareRemote, and otherwise runs the parser with VARSEK_SQLPARSE. That is the whole of preparing, so semantic checks wait until execution. I plan to keep the pure parse as its own method, ParseStatement, holding the current body. PrepareStatement will call it and then, for local statements only, run CheckStatement from select_query. If the check throws, it calls Reset before rethrowing, so Prepared() stays false. Remote statements return right after parsing, as they do now.

The parser unit tests and the fuzzer test the grammar and the parsed model only. They should not start failing on unknown tables in their test directory, so I am switching them to ParseStatement, including the reuse test where kept is prepared. I am also updating the header comments that name the entry point. Other tests should pin down the new behaviour. A prepare of an unknown column fails with VARSEK_SQLPARSE and reports the right line and column. Each DML semantic failure gives the same message at prepare as at execution, with nothing prepared. A statement with parameters prepares before they are bound. The fixture probably needs separate helpers for prepare errors and execute errors.